Several sources, the fuzz seed writer among them, no longer match the project's formatting rules. Some statements run past the column limit, including writeSeed calls and an addTextElement chain. In other files an include sits out of the expected order, and lambda braces and wrapped ternaries differ from the configured style. The formatter probably reports these files as needing changes, which adds noise to every later edit. I want these files brought into line with the formatter's output and nothing else changed. Above all, every seed written to the folder must keep exactly the same bytes.

The seed writer builds its corpus from direct writeSeed calls, passing a folder, a fuzz target name, an index and a byte string. Several of those calls, and the line in vst3HostState that adds the base64 text under "IComponent", are written as one long line that goes past the column limit. The same drift shows up in the test and source files that go with it. One has an include out of the order the formatter expects, one puts a lambda's opening brace on its own line, and others break ternaries and string concatenations where the formatter would not. Nothing here is a behaviour fault. The code just does not follow the project's formatting rules as these lines are written.

I want to apply the formatter's own layout rather than wrap lines by hand in some other style, so the next formatter run leaves these files alone. In the seed writer that means breaking after the index argument of the long writeSeed calls and continuing the literal on the next line. It also means moving the ->addTextElement call onto its own line under createNewChildElement ("IComponent"). In the other files it means the `[&] {` lambda form, ternaries with the colon aligned under the question mark, a one-line bytesOf function expanded into a body, and the check header included ahead of the configuration header. That last one is probably because the formatter treats it as that test's main header.

The delicate part is string literals. Seed bytes must not change, because a fuzzer corpus that shifts under a formatting pass would be a real regression. Breaking between separate arguments is harmless. In the device script seed, though, a raw literal R"(...)" is followed by an ordinary "\xc3\xa9 \xf0\x9f\x8e\xb8" literal, and moving that second literal to its own line depends on adjacent literal concatenation joining them unchanged. That holds because no characters are added inside either literal. A raw literal cannot be split internally without changing its content, since any newline inside it becomes part of the string. So each raw literal must stay intact on one line, and only the joins between literals may move. The entity and CDATA strings for fuzz_hosted_processor_state and fuzz_routing_tree_xml move whole, with their escapes untouched.

Nothing else has to change. No identifiers, seed indices, target names or expected messages move. In the guard test the message built from a fixed prefix plus juce::String (hostile.refusal) only gets rewrapped, and the comparison text stays identical.

To check this, I would regenerate the seed folder before and after and compare each file byte for byte. I would also run the existing hosted-state and controller tests to confirm the reflowed case tables and expectations still pass. Running the formatter in check mode over these files should then report no differences. That is the real pin that keeps the style from drifting again.